Two problems with opening a competition. First, when the chosen file is not a usable competition file (missing, empty, binary, or lacking some of the server, base and competition keys in section [database]), the error is only the server's text. It does not say what is wrong with the file or which keys are missing. The message should open with a plain first line that names the file and the problem, with the server's own text after it. Second, typing a path into the Open dialog until the completion list appears and then pressing Enter can leave that list on screen after the dialog closes. It then catches the next click meant for the main window.

Today the test for opening a file without keys only checks that exactly one error message appears and that its text is not empty. It covers three cases: other content only, an empty [database] section, and a missing file. That check passes even when the message is nothing but the server's complaint, which is the complaint I want fixed. The user needs to know whether the file is missing or which of server, base and competition it lacks. I will tighten the test so that the message splits on carriage returns. Its first line must equal an exact sentence with the file name filled in, and there must be a second, non-empty line for the server's own text.

The cases need widening too. An empty file and a binary blob (a PNG header with embedded NULs, written with an explicit length of 18) should read like "other content only": all three keys are listed as lacking. A file with only competition= set should name just server and base. A missing file gets its own sentence saying the competition file does not exist. Because the binary data contains NULs, I will compare the result of file.write against the content size, so a short write cannot quietly turn the row into something else.

One expectation changes meaning. Until now the test demanded that Contest->CompetitionFile stay empty after the failure. With the "competition only" row, the contest now probably records whatever the competition key held. So the test compares CompetitionFile against ReadCompetitionFile(fileName).competition rather than an empty string. Everything else that shows the start state must still hold: the enabled actions, the status text " No competition open", no point module, and no connected competition database. A later good open must still reach the open state.

The second problem only shows with the real, non-native file dialog, so the new test drives odOpenContest on screen. Because the dialog runs modally from acOpen, I queue the typing with a zero-delay timer and find the dialog's line edit by its object name, fileNameEdit. If that edit is missing I reject the dialog, so the test fails at its checks rather than hanging. The dialog has to be the active window. Otherwise the completer's file name replaces the typed text. I type character by character with short waits, since the dialog reads the folder in the background. I send each key to the active popup if one is open, as a window system would, and to the edit otherwise. I then wait up to 5000 ms for the list to appear and press Return, which reaches the list first. If the dialog is still visible after that, I reject it.

The test must pin down several things. The list really appeared, so the run is not vacuous. No message was shown, and the status reads " med Target". After a short wait there is no active popup widget, and every visible top-level widget other than the main window counts as a failure, named by class and object name. That last check catches a completer popup left over after its dialog is gone.

Elsewhere, the error text for bad competition files probably needs building in the code that reads the file and opens the competition. The order is the missing-file sentence, or the list of missing keys joined as "server, base and competition", then the server's text after a carriage return. The fix for the leftover popup probably means making sure the completer's list is hidden, or the dialog torn down, once the dialog closes. I still need to look at where odOpenContest is created and reused.